Every editor window test carries its own copy of the same scaffolding: creating the module, finding the open window by its object name, opening and closing it, looking up controls, picking from a combo box, moving list items with a button, and answering the save question. The output editor test is one of these copies. It also checks the window's fixed texts and the "opened twice" behaviour, which each editor test repeats in its own way. The output editor test should keep only what is specific to outputs, so the shared behaviour is checked once and the copies can no longer drift apart.

The output editor test class keeps a `Module1*` and a `QPointer<QWidget>` for the window. It has a templated `k<T>()` that finds a child by name and warns when one is missing. It has `otwarte()`, which scans the top-level widgets for a visible "Form8". `otworz()` calls `pokazEdytorWyjsc` and checks that a window came up. `zamknij()` closes the window, flushes deferred deletes and checks the pointer became null. `wybierzWyjscie` picks an entry in "Combo1" and emits `activated`. `przypisz` selects an item in "List2" and clicks "Command1". `zapisz` clicks "Command3" while the message catcher answers the save question. `init` and `cleanup` create and delete the module. The guard control editor and the keypad editor tests carry nearly the same code, differing in the form name, the function that opens the window, the save button and the save prompt text.

That repetition is the problem. I want one helper base, `StanowiskoEdytora`. It takes the function that shows the editor, the window's object name and the name of the save button, and provides `m`, `k`, `otworz`, `zamknij`, `zapisz`, `utworz`, `sprzataj` and two generic pickers. `wybierzZPola` picks a named combo entry and `wybierz` selects a list item and clicks a button. The test class inherits it privately next to `QObject`, which keeps `QObject` first as moc needs. Its constructor passes `pokazEdytorWyjsc`, "Form8" and "Command3". `wybierzWyjscie` and `przypisz` become one-line wrappers, so the test bodies do not change. `init` and `cleanup` just call `utworz()` and `sprzataj()`. The guard control and keypad tests get the same treatment. The guard test keeps its extra setup after `utworz()`, and it renames its own `wybierz` to `wybierzKontrole` so it does not clash with the base method.

The old `zapisz` checked the exact prompt text for outputs. The shared version is built from the window name and the save button, so I still need to check that it compares the message text in a way that keeps outputs, guard controls and keypads apart. Otherwise one generic check would quietly weaken the test.

The fixed texts go to the layout test, which already walks every window for its control names. There, a single table of entries gives a window, a control ("" for the window itself, "*" for any of its labels), a kind (text, tool tip, frame title, window title) and the exact string. So the window title, status line, tool tips, frame titles, button captions and label texts of the output editor leave this file, and what was `oknoIKontrolki` shrinks to `listyPoOtwarciu`, which checks only the combo contents and that they are not editable. The case where an editor opened twice comes back as the same window with its state kept, and starts fresh on OC-01 after closing, moves there too. The layout test's header comment should say that it now checks fixed texts and double opening. It also needs the includes for `QAction`, `QComboBox`, `QPointer`, `QPushButton`, `QApplication` and the message catcher.

Two behaviour tests also drop out of this file. One shows that an unconfigured output displays NC and saves 128. The other shows that event 5 is hidden and is cleared on save. I need to check whether they are covered elsewhere, or put them back, before I call this a pure restructuring.

The tests to run are the remaining ones in this file unchanged: start on OC-01 with event descriptions, assignment saving, and Pk manual without duration. They should pass through the shared helpers. In the layout test, every entry in the table should match its window exactly, and a second open of each editor should return the same window, as it was left.